The picture tests look for the BMP and PNG conformance suites under the shared data directory given by TEXTTOXML_SHARED_DATA. Those suites belong with the pictures tests' own data, under the test data directory in a pictures folder, and every test should read them from there. A second problem makes this more urgent. When a data file is missing, the tests that read it through testing::ReadFile get empty bytes and can still pass. A test whose data is not there should fail loudly instead of passing on nothing.

Right now these tests build their paths from TEXTTOXML_SHARED_DATA: "bmpsuite/g" for the bitmap suite walk, the pal8 and pal8topdown pair, and the rgb24 bitmap and basn2c08 PNG used by PictureFilesEndAsPngGraphics. The helper SuitePath, the Picture and WicImage tests, and the PNG suite lister do the same. I want all of them to resolve under TEXTTOXML_TEST_DATA plus "pictures". That means one layout root for the tests' data, rather than two roots that drift apart. The build setup probably needs checking too: it has to define TEXTTOXML_TEST_DATA for these targets, the suites have to sit under pictures in that directory, and the shared define may no longer be needed here.

In this file I keep each line in its current form and only change the root. Where the code joins filesystem paths, "pictures" becomes one more path piece. Where it builds strings, it becomes a literal concatenated onto the macro. I am not pulling everything through a new helper. SuitePath already exists and is changing alongside, and this file's uses are few.

The quiet-pass risk lives in ReadFile. It opens an ifstream and returns whatever it reads, so a wrong path yields an empty string. A test like PictureFilesEndAsPngGraphics could then write empty files and still compare things that happen to match. ReadFile should throw std::runtime_error that names the path whenever the stream fails to open. That makes a bad relocation show up at once.

The directory walk in BitmapSuiteConvertsToTheSamePixels does not go through ReadFile. It keeps a converted count, which probably guards against an empty or missing folder, but that is worth confirming. Running the suite after the move should show every test still finding its files.